The project register window exposes its widgets under opaque numbered names such as cxDBLookupComboBox13, cxDBTextEdit4, cxButton7, cxPageControl1 and cxTabSheet6. Tests and drivers that use the window read like puzzles. A reader has to look up which button is sheet 1's "บันทึก/ถัดไป" or which combo holds the review status. The window's members are being given descriptive names, and every caller has to follow. This test file is one of those callers. It should refer to the review status combo, the sheet navigation buttons, the sheet tabs, the sub-activity commands and the fields it types into by names that say what they are.

This test drives the register window directly through its public members. The review-status helper picks a key in cxDBLookupComboBox13. The "last saver" case types into cxDBTextEdit4 and clicks cxButton7. The long editing case types into cxDBTextEdit1 and cxDBTextEdit5, then walks cxButton7 through cxButton25. It checks that cxPageControl1 lands on cxTabSheet6. It then calls cxButton13Click, ticks cxDBCheckBox2 and calls cxButton16Click. The window's header now declares these members under meaningful names: reviewStatusCombo, sheetTabs, activitiesSheet, and so on. So this file stops compiling until it uses the same names.

The work is a pure rename at each call site, with no change in behaviour. I map cxDBLookupComboBox13 to reviewStatusCombo and cxPageControl1 to sheetTabs. cxTabSheet6 becomes activitiesSheet. The five next buttons become sheet1NextButton through sheet5NextButton, matching the ordering the other test files use. The text edits need care, because their names come from what they hold. cxDBTextEdit1 is proj_name in the header, so it becomes projectNameField. For cxDBTextEdit4 and cxDBTextEdit5 I go by the values typed, a position and a phone number: managerPositionField and managerPhoneField. I still need to check those against the header's new declarations. The sub-activity slots cxButton13Click and cxButton16Click become addSubActivity and saveSubActivity, and cxDBCheckBox2 becomes quarter2Check. Those also need confirming in the window's header, which I have not checked yet. I leave the Thai comments and the literal strings as they are, since they describe the UI and are still correct.

Nothing about order or flow changes. The loop still clicks the same five buttons in the same sequence and still expects the activities sheet. The dialogs and changesSinceSendBack checks keep their wording. The existing assertions already pin the behaviour down, so no new test is needed. What matters is that the file compiles against the renamed members and the same cases still pass. A wrong mapping, such as swapping two next buttons, would show up as the sheet comparison failing.